When a show load's file swap can't write a file in the data folder, the error just says the file was "NOT WRITTEN". If that name is actually held by a link, the operator isn't told why. The message should say "IS A LINK" in that case, so the operator knows what to fix.

In swap_in_staged_files, a non-empty result.unwritten from commit_file_moves becomes the failure note "<name> NOT WRITTEN". That field is about to be filled with the refused path whenever commit_entries turns a move down. That happens when path_under yields nothing, which includes a link on the way or at the name, or when a new copy can't be read. So the name is known, but the cause is lost. I can check the refused path with platform::dos_entry_kind and, when it reports DosEntryKind::link, note "IS A LINK" instead. That mirrors how save_show_internal now names a link before doing anything. Classifying the entry here is simpler than threading a reason through CommitResult, and only this caller needs the distinction.

A link that leads nowhere should still count as a link, which dos_entry_kind probably handles. A path refused for a link higher up the way, or for an unreadable copy, still reads "NOT WRITTEN". A test should put a link at a data-folder name that the load swaps in. It should then check that the failure names that file as "IS A LINK" and that the other files stay untouched.